The contact-dispatch tests have grown into many small cases that each build the same two objects, dispatch, and then separately drain the recorder. Every step takes two lines, and the event-string helper lives in the fixture, so the recorder cannot share it. I want these tests folded into fewer cases that read as one timeline each, keeping every behaviour they cover today. A contact going back to penetrating after reaching zero should be checked too. The real-world jump test should count stay events as well as enters and releases.

Right now the fixture creates entities a and b in its constructor body and stores them in plain members that start at zero. dispatch() only runs GamePhysics::dispatchContacts, so each test follows it with heardByA->takeEvents() on a separate line. The string formatting appears twice: once as the private record helper inside RecordingCallback and once as the fixture's event member. The Events alias is declared only after the recorder, so the recorder spells out std::vector<std::string> itself. Eight fixture tests each set up one narrow fact, and several of them repeat the same enter/stay preamble just to reach the part they care about.

The real cost is the number of near-duplicate cases, not any bug. To cut it I make event a free function and move Events above RecordingCallback, which then uses both. I shorten takeEvents to take, and dispatch() returns heardByA->take(), so each expectation compares dispatch() directly against the expected list. a and b become const members initialised with world.createEntity(). They are declared after world, so world is already constructed when their initialisers call createEntity. I keep the timelines explicit rather than going table-driven. Contact dispatch is stateful across frames, so a table of independent rows would hide the order that matters.

Merging follows the timelines. The release-after-the-object-is-gone case becomes the tail of the enter/stay/release test. objectB becomes a unique_ptr that is reset right after its manifold is released, and that test also checks at the end that heardByB heard nothing, which covers "only the first body is told". The zero-distance test keeps a reference to the contact point. It first shows that zero is no contact, then lowers m_distance1 to -0.01 to get enter and stay, then sets it back to 0 to get a release. That absorbs the separation test and adds the re-entry check. The ordering test gets a third object whose entity has no callback, plus a manifold with that object first against B. This shows that a silent first body is still recorded, since previous ends at size 3, and that B hears nothing. The lower/higher address logic has to read objectC.record.entity because there is no named c any more.

In the several-points test I drop the getNumManifolds assertion. The contact count on the first manifold is still asserted, and the reported events already prove the second manifold is folded in. In the world test I replace the hand loop with std::count_if over the taken events, so the file needs <algorithm>. I match "enter " and "release " with the trailing space so a prefix cannot be mistaken. I also require the stay count to equal the event count minus two, which means nothing other than enter, release or stay turns up. count_if returns a signed difference type, so I cast the size to long for the comparison. The comment about whichever object Bullet holds first moves up next to where both entities get the shared recorder. I rename the test to say the player jumps off, since the sequence presses and releases space.

The edge cases I must not lose are these: distance exactly 0 is not contact, several points and manifolds give one report per frame, the release still fires after the other object is destroyed, a final dispatch is empty and the record is cleared afterwards, and same-frame enters come before stays in object-address order.

The other physics test files probably get the same tightening in parallel, so the style should match theirs. Nothing in the production code needs to change. Only the test code moves.